When the server expects a newer program version, the login form's update step only shows a message telling the user to update by hand, and nothing more happens. The login should instead offer the update right there and download the version the server expects, so users are not stuck on an outdated build.

Today, Tgirisform::GuncellemeAc first checks for a hook, and if one is set it hands off to GuncellemeAcHook with the expected version and the connection. Otherwise it falls back to an informational MesajGoster. That dialog names the version the server wants (Bilgim.Version()) and the current one (kBuSurum), and then it returns. The user is left with no way forward except getting the new build themselves. I want to replace that fallback with the download dialog from ui/update: build a Tdosyaindir with the form as parent and the expected version, give it the existing connection through its bag member, and run it modally.

The hook path stays as it is, so tests that set GuncellemeAcHook still intercept before any dialog is built. The dialog borrows bagim by pointer, so it must not outlive this call. A stack object with exec() meets that. Failures during download probably need to be reported as errors, not plain notices. For that, the message module gets PlatformHatasi next to PlatformMesaji and PlatformUyarisi, and it shows an mtError box. A test should check that the hook still receives the version and connection. It should also check that an error surfaced by the dialog reaches PlatformHatasi.